The list control's painting is missing two things and is wasteful in a third. A row can now be given a picture, but nothing draws it, so it never appears next to the row's text. The sort mark in the heading always points down, whichever way the column is sorted. Users cannot tell ascending from descending. And every cell's text is drawn inside a saved and restored device context with its own clip region, even when nothing can spill out of the cell. The list should show row pictures, show the sort direction, and stop doing clipping work that is not needed.

Today drawListRow works out a content start for column 0 and then draws the disclosure triangle, the check box and the text. It has no notion of a row picture, even though rows can now hold one through listSetRowPicture. drawListHeadings marks the sorted column by calling drawDisclosure with expanded set to true, so the mark is always a down-pointing triangle. That function has no way to point up. For each cell, the text is wrapped in SaveDC, IntersectClipRect and RestoreDC before DrawTextA is called.

For the sort mark, I first need a helper that fills an arbitrary triangle. So I pull the brush and pen handling that lives inside drawDisclosure out into a fillTriangle that takes three points. drawDisclosure becomes two calls to it. drawSortMark draws an upward triangle for ascending order and reuses the expanded disclosure shape for descending. drawListHeadings gains an ascending parameter, and its declaration in the header changes to match. The pane that calls it will have to pass the sort direction it tracks. That call site and the pane's own direction state still need a look, along with the reset of sortedColumn when the heading index is set.

For pictures, when column 0's row has a picture, I draw it at contentLeft inside a box of kListPictureWidth less 4 in width, and the row height less 2 in height. Then I move contentLeft right by kListPictureWidth so the text starts after it. The image keeps its own size when it fits. Otherwise it is scaled by the smaller of the two ratios so its proportions hold, and each side is clamped to at least 1 pixel. The result is centred in the box both ways. I read the image through asPicture and hand the actual drawing to drawPicturePrimitive rather than writing my own blit. This needs the picture_object and entry_points headers.

One edge case is an image that is missing or has zero size, which should simply draw nothing. Casting row.picture to a picture is only sound because the setter refuses anything that is not a Picture instance. The picture is drawn before the disclosure box. Whether the offset sits correctly against the disclosure and check box in hierarchical lists is worth checking on screen.

On clipping, DrawText with a rectangle that has DT_END_ELLIPSIS already keeps the text inside that rectangle. The rectangle only leaves the cell when effectiveAlignmentOffset shifts it. So I save the DC and add the clip only when the offset is nonzero, and restore only in that case. SaveDC returns zero on failure and otherwise a positive level, so using that result as the flag works. This saves three GDI calls and a clip region per cell on every paint of a plain list.

Tests should pin several things. A row given a picture paints and moves its text right, and a zero-size image is harmless. The heading mark flips between ascending and descending. The GDI object count stays flat across repeated paints, which fillTriangle has to preserve by deleting its brush and pen. Text with an alignment offset is still clipped to its cell.